Stopping the program on an error is written out by hand in many places. Each site writes a message to standard error or standard output and then throws ProgramStop, and the sites differ slightly. This file's check for a missing mode file is one of them. I want one shared way to stop with a message, so that every stop behaves the same and is easier to keep consistent.

Right now open_mode_file checks TextFile::exists on the name. When the file is missing it writes "ERROR file <name> not found" to TextFile::standard_error() with put(..., true) and then throws ProgramStop. The same two-step pattern is repeated across the codebase, with small differences. The convergence check used to flush standard error before throwing, and the table reader wrote through list_write to an output sink. A shared helper in common/program_stop.h gives stop_program(to_error, line), which puts the line on standard error and throws. I use that here in place of the manual write and throw. The message text stays exactly as it was.

I include program_stop.h next to text_error.h. I keep text_error.h because this file probably still uses it for other things, which I should check. A test should pin down two things. A missing mode file still prints the same error line to standard error, and it still ends with ProgramStop before any attempt to open the file.